The dyadic ^ verb and fill (x's value put in place of the nulls of y) need to be callable from the other parts of the interpreter, with clear ownership: x borrowed, y consumed. Code there also needs to tell whether a value holds text or holds numbers anywhere inside it, through tables, dicts and nested lists. Without that test, each caller would repeat the walk itself.

The shared list header declares count and rank from count.cpp, til, flip and the join and take helpers. It has nothing for the fill verbs and no kind test. I'm adding the kind test next to rnk in count.cpp because it is the same kind of walk over nesting. It borrows x. A table or dict is replaced by its values until it is neither. A general list recurses into each item and returns as soon as one item answers with its low bit set. Otherwise 0 in the flag asks for chars (atom or vector), and 1 asks for numbers: the atom range from tRANGE to tFLT or the vector range from tINTA to tFLTA. The answer is 1 or 0, and I state the borrow rule on its declaration the way the file does for every other line.

The fill functions live in fill.cpp. I declare crt (the dyadic ^) and fil together under a section comment that gives x borrowed and y consumed. The naming key at the top of the header gains fmx as well. Tests should check: a table whose column holds strings answers text; a nested list with a float deep inside answers numbers; an empty general list answers 0 for both flags; and a symbol vector answers neither.